The helper that turns a primitive into points reads the point store for every primitive, even a text, whose Primitive::first is a text index and not a point index. For a text that lookup uses the wrong index. It may even fall outside the point store. Text should go straight to its box without touching points. Turning a text box into a polygon is also written out by hand in several places, because the only shortcut needs a whole SceneText. The comments on Primitive and Scene::points should state plainly which kinds own points.

Today primitivePoints calls scene.points(p) first, which does pointStore.at(p.first), and only then branches on kind. For PrimKind::Text, first indexes the texts, so that call looks up an unrelated point. It may also go past the end of the store, depending on how at behaves; that still needs a look. The box branch never uses the pointer, but the lookup still happens. So I move the Text check to the top and return before points are fetched. The Primitive and points() comments get reworded to say that arcs use points too and texts never do. I also drop the half-open range notation in the Primitive comment.

The second need is the repeated QPolygonF(box.begin(), box.end()) in primitivePoints and in pickShape's Text case. SceneText::boxPolygon() exists, but both callers hold only the TextBox returned by textBox(), not a SceneText. Building a SceneText just to call the method would be wasteful. So I replace the member with a free inline function that takes a TextBox and declare it beside the alias. Every caller of the old member then has to switch to the free function. I need to search for them, since some may sit in files I haven't touched yet. A test should run primitivePoints on a scene whose only primitive is a text, so that no points exist at all. It should get the four box corners back, in order, and nothing should read the point store. The pickShape result for a multi-line MTEXT should stay the union of the line boxes.